The file-name list model spends sixteen bytes per name on its position record. Removing a row shifts every record after it, so on long lists that shift is the part of an edit that grows. The record should be smaller. Lists whose names exceed what it can address should fail clearly, not corrupt offsets.

Today each name is stored once in buffer_, and spans_ holds a Span with a std::size_t offset and length into it, which is sixteen bytes on a 64-bit build. Removing a row moves the positions after it, which is the only part of an edit that scales with the list. So halving Span to two std::uint32_t fields (eight bytes) halves that work. The cost is a ceiling: the names of one list can total at most UINT32_MAX bytes. I would rather enforce that in store() than let the casts wrap silently. The check is written as name.size() > UINT32_MAX - buffer_.size() so that it cannot overflow itself. It throws std::length_error, which the header comment on setNames should mention.

Tests should cover a name that ends exactly at the limit and one byte past it. Whether the buffer is left untouched on the throw still needs a look, since remove() probably rewrites offsets.